The UTF-8 tests, like several other test and helper files, do not match the project's formatter output. Trailing comments in the decode case table are padded by hand to a column the formatter does not use. Several adjacent string literals sit on one line, and the formatter puts each on its own line. As a result, running the formatter over the tree produces unrelated noise, and any format check flags these files. The goal is for the files to match what the formatter produces, with no change to what any test checks.

In the test `DecodesWellFormedSequencesAndTakesBadBytesOneByOne`, the malformed-input rows carry trailing comments such as "stray continuation byte", "overlong NUL" and "above U+10FFFF". These are aligned one column further right than the formatter places them. Elsewhere in the file, adjacent string literals are written side by side on one line. This happens in the `text` constant of `CountsAndCutsByScalarValuesNotBytes`, the expected value passed to `first_scalars(text, 3)`, the last entry of the `bad` list in `TellsWellFormedTextFromTheRest`, and both arguments of the cut-short case in `LossyTextReplacesEachBadByte`. The formatter breaks between consecutive string literals and indents each continuation under the first one. Because of that, every one of these lines is rewritten when the formatter runs.

The split literals cannot simply be merged into one literal to avoid the issue. A hex escape in C++ consumes every following hex digit. "\xE2\x82" followed by "b" would turn into the escape \x82b if the two were joined. The same happens to "\x80" followed by "a" and to "\xE6\x97\xA5\xE6\x9C\xAC" followed by "a". The separate literals exist to end the escape, so they have to stay separate. The only acceptable change is to accept the formatter's layout: one literal per line, continuation lines aligned under the first literal, and the trailing comment after the last piece. Rewriting the escapes in another form, such as octal or a named constant, would also avoid the wrapping. It would change the test text for no gain, though, and would probably drift from how the other test files handle the same thing.

The other files are being reformatted by the same tool in the same pass. The tokenizer tests, credential tests, writer tests and the generated-name tables get the same treatment for split literals and comment alignment. In some of those files, lines that were wrapped by hand are joined because the configured column limit allows it. I should check that this file has no lines the formatter would also want to join or rewrap. Judging from the other files, it probably changes only the places listed above. I won't touch the configuration itself; I only need the sources to match its output.

The byte content of every literal has to come through exactly as it was. The decode table must still expect a width of 1 for each bad sequence. The `scalar_count` of the mixed text must still be 4. `first_scalars` with 3 must still return the two ideographs plus the letter. `lossy_utf8` must still turn the cut-short sequence into two replacement characters between the a and the b. The `bad` list must still hold five entries, the last being a stray continuation byte followed by "a". A wrong join there would silently create a different escape and change what the test checks.

No new test is needed. The proof is that the existing UTF-8 tests pass unchanged, and that running the formatter over this file afterwards leaves it untouched.